New files that the system writes whole (settings, documents, server list) come out readable and writable by everyone, whatever the user's umask. A new ordinary file should follow the umask. A credentials file should be owner-only from the moment it exists. A rewritten file should keep its permissions.

Today `replace` lets QSaveFile open its temporary file. For a target that did not exist, it then calls `setPermissions(permissionsOf(access))`. For Default that is 0666 applied by chmod, which ignores the umask, so a new file ends up writable by group and others. For Private, the temporary file exists with whatever mode it got at creation until that chmod, so it can be open to others for a moment. `ensure` and `append` pass the same permissions as the mode to `open`, where the kernel takes the umask away, so they already behave. The root mistake is using that mask with chmod.

I'll rename `permissionsOf` to `creationModeOf`, so it is clear it is only ever a mode for open(2). In `replace` I'll drop the chmod. I'll rely on QSaveFile's own behaviour: a new target's temporary file gets 0666 less the umask, and an existing target's permissions are carried over. For a new Private file I'll first call `ensure` to create it empty at 0600, which makes it an existing target. I won't chmod the temporary file afterwards, because that always leaves a window before the chmod. One cost: if the write then fails, an empty 0600 file probably stays behind. The header comments need to state the new rules.

Tests should check four things. A new Default file is 0644 under umask 022. A new Private file is 0600 even under umask 0. An existing file at an unusual mode such as 0640 keeps it after `replace`. `append` creating a file follows the same rules.